The app directory has become one flat folder. Nothing says which of its files may lean on which, so the layer check can only guard the app as a whole. Split the program into rooms for start-up setup, the harvest, the files it writes, and the front ends. The layer check should then catch a room that reaches up into one above it, the same way it already does for the ui layers.

Today every program file lives directly under app/, and everything includes app/harvester.h, app/main_window.h and the rest by flat path. The layer checker, which its planted-include test exercises, is what fixes which direction includes may point. For app, it only shows whole-layer cases, like web reaching up to app/main_window.h or app/main.cpp reaching down to the window system. I want app split into output, harvest, setup and front. The direction I intend is that front ends sit on the harvest, the harvest writes through output, and app/program_start.h and main stay at the top. Setup sits low enough that fronts may read it. So every include that names an app file other than app/program_start.h gets the new subfolder path, and that covers sources, tests, fuzzers, the benchmark, and tests/app/front/headless_fixture.h. The layer rules themselves need to learn the new rooms. I still need to check where those rules live.

The test should pin each new edge both ways. Output reaching to the harvester fails, a harvest worker reaching to a front fails, setup reaching to a front view fails, and a front reaching to program_start.h fails. The web case now names app/front/main_window.h. Going down from a front to app/output/output_format.h passes. A bare "seed_text.h" inside harvest passes, as a same-room include that the checker probably resolves by directory.